The detail-query benchmark captures only the archive detail list, and it forces that window to a hard-coded size. The real form takes its size from the main window's client area, so the screenshot does not look like what users see. Nothing checks the record viewer that opens from the current row either. The benchmark should size the window the way the application does. When a screenshot path is given, it should also save an image of the viewer shown over the list, so the viewer's layout can be reviewed.

Right now `openWindow` creates `TQueryArchiveDetailForm` and calls `resize(1400, 900)` before showing it, and `detailQuery` takes one screenshot when `args` has more than one entry. The forced resize hides how the form really sizes itself from the main client area, so I drop it. Instead I set `MainClientWidth` and `MainClientHeight` (1590 by 930) next to the other session globals before the form is created. That way the normal sizing path runs. For the viewer I don't want to reach into the form's internals to build the dialog. The benchmark already routes dialogs through `UserPrompts::setDialogHandler`, so I install a handler that shows the dialog, saves it to a "-viewer" path, hides it, and returns Rejected so nothing changes. Then I click `SpeedButton1`, which probably opens the viewer for the current row; I still need to check that it goes through that handler. The handler is cleared after the form is deleted, as it is now.

The viewer name is made by inserting "-viewer" before the last dot. If the path has no dot, `lastIndexOf` returns -1, and I need to check how `insert` handles that. The viewer form should have a fixed height so the capture is not clipped, and the list needs its record-move buttons visible. A test should confirm both image files are written and that the viewer click leaves the query's record count the same.